Adding a new patient is slow on large databases. To offer the next record number, the form moves the record set to the last row and, in some cases, walks every row reading Registro. The number should come from the table directly, without moving the current row, and follow the same rules as today.

Today FrmPacientes::NuevoPaciente calls MoveLast to read the last Registro. It then hands SiguienteRegistro a callback that loops MoveFirst/MoveNext over every row. The callback runs only when the last value is unreadable or already at the limit, but in those cases the whole table is read through the record set, and the cursor ends up moved. The rules themselves are fine: the last row's number plus one, else the highest plus one, else the lowest free number, and 1 for an empty table. What is wrong is where they run. I want them in one SQL query on the record set. A CASE whose branches are subqueries only reaches the full scan when it is needed. Values count only if collation's digits function reads them as a number from 1 to the maximum.

The new RecordSet::NextNumber returns 0 when the connection is closed or the field is unknown. The caller falls back to 1 when it has no record set, and SiguienteRegistro and its includes go away. Tests should pin down these cases:
- an empty table
- an empty or unreadable last value
- a last value that is not the highest
- blanks and leading zeros
- a no-break space
- non-digit and out-of-range values
- a highest value at the limit, with gaps and without gaps
- the position left unchanged
- 0 for an unknown field